Client text that goes into a log entry is cut to a fixed number of characters and its control bytes are escaped, but card numbers in it are not masked at that point. The line-level card masking runs later and only sees what survived the cut. If the limit falls inside a card number, the remaining digits are too few or fail the checksum, so the shown digits stay readable. Client text in log entries should have card numbers masked no matter where the cut lands, and the documentation should say so.

Today `LogSafeText` takes the first `limit` characters of the client text, escapes each control byte as "<XX>", and appends a "<N more characters>" note. Card masking happens only in `MaskLogLine`, whose final step is `MaskCardNumbers`. That step looks for digit runs of 13 to 19 digits that pass `IsLuhnValid` and replaces all but the last four with 'X'. When the cut splits a card number, the run left in the entry is either shorter than 13 digits or fails the Luhn check, so the safety net never fires and those leading digits are logged as they came in.

The order has to change: mask the whole client text first, then truncate. Masking after the cut cannot work, because the information needed to recognise the run is already gone. I make a `std::string` copy of the input, run `MaskCardNumbers` on it, and take the shown prefix from that copy. `MaskCardNumbers` replaces characters one for one, so the masked text is exactly as long as the input and the "more characters" count stays the same. Both call sites are in this file, but I move it out of this file's anonymous namespace into a shared card-text header that replaces the `Luhn.h` include. `MaskLogLine` keeps calling it as the line-level safety net. The comment on the `LogSafeText` declaration gains a mention of card masking.

If the cut lands inside the masked part, only 'X's show. If it lands inside the last four digits, only some of the digits that stay clear anyway are shown. Tests should cover a Luhn-valid 16-digit number that straddles `limit`, where the shown part must contain no clear digits beyond the last four and the overflow count must match the unmasked length. They should also cover a number fully inside the limit, and a long digit run that fails the Luhn check, which must stay untouched.